The results window has a menu bar, but it holds no menus. Print, Back and Exit are only available as buttons, and the Help entries (online help, visit, update, about, donate, make money) that the input window is also getting are missing here. Clicking a tab should bring that tab's page to the front. Each person's sun sign picture should be shown, and it should be possible to check which one is displayed.

Right now the window has a `menuBar` pointer and the `cmdPrint_Click`, `cmdBack_Click` and `cmdExit_Click` handlers, but nothing is attached to the bar. The input form is getting a File/Help menu set with the same Help items, so this window should match it. It needs a File menu with Print, Back and Exit, and those actions should call the existing button handlers rather than duplicate them. It also needs a Help menu and an `mnuAbout_Click` handler. I'm adding a `client` widget under the menu bar so control positions can be taken relative to the area below the bar, not the whole window. A private `Form_Load` will set the initial state instead of the constructor, the same as on the input form.

`Tabs_Click` will raise the page for the selected tab. `ShowSignPicture(person, item)` takes an image-list index from 1 to 12 and places it in that person's `picSunSign`. `SignPictureItem` reports the item back, which is mostly there so the choice can be checked without comparing pixels. I still have to decide how items outside 1 to 12 and bad person indices are handled. Tests should confirm that each menu action does the same thing as its button, that changing the tab shows the matching page, and that `SignPictureItem` returns what `ShowSignPicture` last set for each person.